The guarantee that a started program begins with every signal at its default and none blocked, whatever the game or its libraries have ignored or masked, lives only inside the child-program code. The same goes for the test helpers that set a signal aside in the test process and read the child's masks from /proc. Other code that starts processes needs the same clean signal state, and its tests need the same checks. Make the signal reset and the test helpers reusable, with joining a process group of its own left to each caller, without changing what ChildProgram does or tests.

Today ChildProgram::start builds a file-local SpawnAttributes that does two unrelated things at once. It resets every signal to its default with POSIX_SPAWN_SETSIGDEF and clears the mask with POSIX_SPAWN_SETSIGMASK, and it also makes the child lead its own process group through POSIX_SPAWN_SETPGROUP. In the test file, SignalsSetAside and signalInMask are also file-local. Nothing else can reuse either one, though any other spawner would want the signal reset and the proof that it works.

I plan to move SpawnAttributes into its own header in pf. The signal defaults stay in its constructor, and the process group becomes an explicit leadOwnGroup() call. Bundling the group in would force it on callers that may not want their child cut off from the terminal's group. So ChildProgram keeps its behaviour by calling leadOwnGroup() right after construction, and the comment about toolkit helpers joining the group and ending with it (endWithParent, reap) moves to that call site. The object can no longer be const, because it is configured after construction. The new header still needs a look to confirm that the constructor sets exactly the same defaults and mask as before and that the flags from both steps combine without one call overwriting the other.

The test helpers go into a shared support header under the testsupport namespace with their behaviour unchanged. SignalsSetAside ignores one signal with SIG_IGN, blocks another with pthread_sigmask, and restores the saved action and mask in its destructor. signalInMask finds "field:" in the /proc status text, parses the hex with strtoull and tests bit signal-1. One edge case matters: when the field is missing it returns false, so an EXPECT_FALSE could pass without checking anything. That is why the test's ASSERT_NE that "SigBlk:" appears in the output has to stay, and any new caller should guard the same way. The helper only reads up to 64 bits, which covers the signals used here.

The existing test, TheChildStartsWithNoSignalIgnoredOrBlocked..., keeps pinning the outcome. It sets SIGTERM aside as ignored and SIGUSR1 as blocked only while start runs, then checks that the child reports neither in SigIgn or SigBlk. It simply switches to the qualified testsupport names. Tests for other spawners can then make the same check, and a check that the ChildProgram child still leads its own group would guard against leadOwnGroup() being dropped.